Two test files each carry their own private copy of the same helper that runs a callable and returns the message of any Exception it throws, or an empty string if it throws none. These copies can drift apart. Tests should share one version from the common test fixture.

Right now the table tests and the FMX utility tests each define errorOf in an anonymous namespace. Both copies are identical: they call the function, catch Exception, and return e.message(), or return an empty QString when nothing is thrown. The shared fixture already provides helpers such as writeFile, readFile and styleName, which those tests pull in with using-declarations. So the natural place for errorOf is the fixture. I am not making it a local lambda or a macro.

In the fixture I declare errorOf in the header, next to styleName. I add <functional> there because the signature takes a std::function. The definition goes in the fixture source, which needs the runtime errors header for Exception. The header says the result is empty when fn raises nothing. Each test file then replaces its local copy with using fixture::errorOf. Exceptions that are not of type Exception still pass through unchanged, as they do now. The existing tests that call errorOf should keep passing as they are.